When an operator opens the control page from its link, the token in the address lets the page in. The page then removes the token from its address, so reloading the tab sends a bare GET / and the server answers 401. The operator has to find the link again to get back in. A reload should keep working for the rest of the run. Everything else should stay as it is: the API, the event stream and any change still need the token, and nothing should open the page without first showing the token.

Today the door in CheckAtDoor takes the token from the Authorization header, or from queryToken for GET / alone. The handler for "/" just serves the page. Nothing survives the page dropping ?token= from its address, so a reload has no token and gets 401. The fix is to give the browser something it sends back on its own, which means a cookie.

I don't want the token itself in that cookie. Instead the server makes a random key per run (MakePageKey, stored as pageKey_ and passed into DoorSetting). The GET / handler sets the cookie only when the query token matches, checked with SameSecret. The cookie is HttpOnly, SameSite=Strict and Path=/.

The door accepts the cookie for GET / and nothing else. /api/card, /api/events and any POST or PATCH carrying it still get 401. The Origin check still runs first, so a foreign Origin gets 403. An empty pageKey means no cookie opens anything. A request opened by the header token gets no cookie, so only the link hands one out.

On the parsing side, RequestFacts gains a cookie field. The server joins several Cookie headers with "; " into one list. The door must find the right name among other cookies, skip another cookie of the same name sitting beside ours, and compare the whole key, so a key cut short or with extra characters fails, and so does the token sent as the cookie.

The served-page test should open /?token= and read Set-Cookie. It should check the name prefix and the exact attribute suffix, and that the token does not appear in the cookie. Replaying the cookie should give 200 on / and 401 on a wrong key, on the card and on the events. None of those replies should set a cookie again.